Installing additional content currently shows an "Additional Content: Installation complete" box after every item and opens that item's folder right away, in the middle of the other items' questions. Only failures and the final "Install complete." should be boxed. Each folder that received content should be shown once, after that last box is closed.

Today the installer's unpack step, once an archive is unpacked, calls tellThen with itemDoneNotice. Its callback calls DesktopActions::reveal on the destination and then moves to the next item. So for a multi-item configuration the user gets a success box per item, and file manager windows pop up between the folder choosers for later items. I plan to drop itemDoneNotice. I will collect each destination in a new installedFolders array, skipping duplicates so that several items unpacked into the user data folder produce one reveal, and then call next directly. In the allDoneNotice callback I show every collected folder through DesktopNotice::showFolder, which presumably also covers desktops with no file manager, before onFinished runs.

Failures and the corrupt-configuration notice keep their own boxes. The tests need to pin down a few things. The notice sequence should contain only the folder prompts, the errors and "Install complete.". For the shipped content, the user data folder should be revealed exactly once, after the last box.